When a .zeq file cannot be opened because the system refuses it (a folder, a missing file, a file the user may not read), the reader reports only "File not opened". SDK callers and the plug-in cannot tell which file failed or why. The message should name the full path and give the system's reason, as the other reader rows do.

In KZeqReaderZeq::FileOpen, a failed mFile->ProjectOpen currently copies the file object's last error into mError through CopyLastError, so the text is whatever the file layer had. For a refusal by the system, that text is the bare "File not opened". The shared reader helper is being changed so that a nonzero system error, together with a path, yields the text from FileNotOpenedText(path, reason), which is the kReaderErrors text, the path made full against the current directory, and strerror of the reason. I want this row to give the same text. After the copy, I check whether a system reason is present and whether the error is eFileNotOpened. If so, I rewrite the text with the path and set the system error again.

I keep the rewrite narrow. A file that is not a regular file (pipe, device) has no system reason and keeps the file's own descriptive text. Other error IDs are left alone. The test should cover EISDIR, ENOENT and ENOTDIR, plus EACCES when run as an unprivileged user, and check both the exact text and the system reason. KeepError in the other file also needs to stop overwriting an error that is already set, or this text would be lost.